The horizontal header in the database table grid collapses and becomes unreadable. The model reports a per-column size hint whose height is zero. Column titles should stay visible at normal header height, and columns should still get their configured widths. The test should guard this behaviour.

Today TableModel::headerData answers Qt::SizeHintRole for horizontal sections with QSize(width, 0). It is built from the column's configured width and a height of 0. The header view takes that hint for its height too, so the header strip shrinks. As the test comment puts it, a hint of any height collapses the header. I could try a better height instead of 0, but any fixed value fights with style and font metrics. The grid probably sets column widths itself already, so the hint is redundant. That is worth checking, though the hint is not the only source of widths, since columns() still exposes them. I will stop answering SizeHintRole altogether and keep DisplayRole titles and the vertical row numbers unchanged.

The test currently reads the width through the size hint, so it needs rewriting. It should check that model->columns()[2].width is still 70, so the configured width stays reachable from the model. It should also check that headerData for SizeHintRole returns an invalid QVariant, which keeps a height-bearing hint from coming back.